The export window source is formatted inconsistently with the rest of the codebase. A constructor initializer is wrapped when it would fit on one line, a one-line function body is crammed onto the signature line, and a long centering call runs past the column limit. It should match the project's formatting style without any change in behavior.

Right now the TfrmExport constructor breaks its QWidget base initializer onto a second line even though the whole signature fits within the limit. SetData puts its single assignment to buffer_ on the same line as its braces. In ShowWindow, the move call that centres the window on the primary screen's geometry is one long line. None of this is a bug. It only goes against the style the project seems to follow: short initializers joined, single-line function bodies not allowed, arguments wrapped and aligned once a line gets too long.

I am only reflowing whitespace, so the tokens stay the same. The window flags, setFixedSize with kClientWidth and kClientHeight, the placed_ guard and the centring arithmetic all remain identical. I'm not hand-tuning other spots. Running the formatter over the project probably touches other files the same way. No test has to change. The existing build and any window-placement checks only need to keep passing.